The start-up benchmark still launches a system-installed v2ray to time how long the core takes to listen. The project now runs its own Xray core as a separate program, so that baseline measures the wrong engine. The CoreStartToListen timing should start the project's own built core. Then the service's share, StartVpnToConnected minus CoreStartToListen, compares like with like.

Today CoreStartToListen starts a QProcess named "v2ray" with "-config" and the temporary config path. It polls until both the SOCKS and HTTP inbounds accept, gives up after 10000 ms or if the process stops running, and reports "v2ray did not listen" on failure. The comparison only holds if the baseline runs the same core that the bridge and service embed. Elsewhere the project is moving its peers and its config-check benchmark to its own Xray binaries, tovana-peer and tovana-cli. So I point this benchmark at tovana-peer too.

The config-check benchmark locates its binary through TOVANA_BINARY_DIR, with TOVANA_BINARY_DIR_DEFAULT as the compile-time fallback. I build the path the same way, as that directory plus "/bin/tovana-peer". I do not look it up on PATH, which would only find whatever happens to be installed. tovana-peer takes the config path as its only argument, so the "-config" flag goes away. I also update the header comment and the skip message to name tovana-peer.

TOVANA_BINARY_DIR_DEFAULT probably needs a definition in this benchmark's build target, so that still needs a look. If the binary is missing, start fails, the process is not running, and the loop ends with a skip rather than a hang.